Start-up currently decides whether the word index is stale by comparing the vocabulary file's length with a value kept in the program's settings. An edit that keeps the file the same length goes unnoticed, so lookups use an outdated index. Start-up also assumes it can write into the data folder. The wanted behaviour is that a changed vocabulary is always reindexed, whatever the settings say. A data folder the program cannot write to, such as an install or a write-protected stick, should still start and look words up correctly, leaving its files untouched.

Today `LoadAtStartup` takes a settings store next to the dictionary. The surrounding tests show that the first start writes the vocabulary's byte size under frmMain/Size, and that a different stored length drops the index. Because the check is only the length, editing one letter of mufrodat.txt in place leaves inex.txt looking valid. I am removing the settings store from the staleness decision, so `LoadAtStartup` takes only the dictionary. In this helper, `LoadedDictionary` kept a `MemorySettingsStore` only to pass it to the two start-up loads, so the member goes. The two calls become `LoadAtStartup(first)` and `LoadAtStartup(dict)`. The benchmark and the shipped-vocabulary fixture need the same edit.

The read-only case needs a test folder that really refuses writes. Plain chmod to owner read and execute is enough for an ordinary user, but root ignores permission bits. So after the chmod I probe by creating and removing a file. If that still succeeds, I fall back to `chattr +i`. I considered skipping the test under root, but CI containers often run as root and the case would then never be exercised. The chattr call can fail quietly when the tool or the filesystem does not support it. For that reason the test asserts `Refuses()` itself instead of trusting the setup, so it cannot pass without actually testing anything. The destructor clears the immutable bit and restores owner_all, so the temporary directory can be deleted afterwards. The object should therefore live in an inner scope that ends before that cleanup. `std::system` needs `<cstdlib>`.

The tests should cover several things. A same-length edit to the vocabulary triggers the reindex message. A read-only folder starts with the index either missing or stale, and every file keeps its exact prior contents. The frmMain/Size setting is no longer written at all.